There is no test that checks how the appended-lines file behaves when the disk fills up partway through a line. We want a test showing that a refused line leaves no fragment behind, and that once there is room again, later lines still append whole. Without this, a regression could leave the file corrupt.

To test that behaviour, I need a way to make writes fail partway through a line, in a test and without really filling a disk. Capping RLIMIT_FSIZE for the process does this. A write past the cap fails, and the cap lets the first bytes of a line land, so I can see whether the append cleans up its partial write. Without further steps the kernel also raises SIGXFSZ, which by default kills the process. So the helper in the testsupport namespace ignores that signal, saves the previous action and limit, and sets only the soft limit, keeping rlim_max. Its destructor restores both, so the cap lasts only for one scope.

Restoring on scope exit matters for the test. It writes "dev-1\t101\n" (10 bytes) and caps at 14. The next line then fails midway, and the test expects the file to still hold only the first line. After the scope ends, it expects a third line to append cleanly after the first.